Vask takes noticeably long to show its bar, and we cannot tell where the time goes. We want each startup stage timed: entering the program, reading settings, building the controls, loading history, showing the bar, and handling the first messages. That tells us which stage to fix. Redundant work found along the way, such as the bar being laid out before its settings exist, should also go so startup does no throwaway work.

wWinMain sets DPI awareness and common controls, then calls app.createWindows. That reads settings, builds Tmainform, hands the bar to TInstanceControl and loads hist.sdf. Then it shows the bar and runs a plain message loop. Nothing records when each stage ends. The loop also has an early continue when IsDialogMessageW takes a message, so any code after dispatch misses every dialog-routed message. Meanwhile Tmainform::createControls calls layOut() before the settings are applied. The fonts and positions come later from nastavivisino, so that first layout is wasted.

I'll add a small startup-phase module with a mark call per stage. The marks go at entry, before and after building Tmainform inside createWindows, after createWindows returns (history is loaded by then), and after ShowWindow and SetForegroundWindow. To see when the app first settles, every message needs to reach a per-message hook. I'll turn the continue into an if around TranslateMessage and DispatchMessageW, so the hook runs whether or not the dialog manager took the message. Dispatch behaviour must not change: messages IsDialogMessageW consumes are still neither translated nor dispatched, and a null root still dispatches. I'll drop the early layOut and leave a comment saying layout comes once the settings are read. I still need to confirm nastavivisino always runs before the bar is shown.

The related cleanups use a FindHandle wrapper in canListFolder and resolve SHGetFolderPathW through a shell API lookup, which probably avoids pulling in shell32 early. userAppDataFolder must return empty if the lookup fails. Tests should pin the order of the marks, that the hook sees dialog messages, and that the first visible layout matches the loaded settings.